Today the ansiview end-to-end tests can only start the viewer on a fixed file, and they find the window by its exact title. The viewer is gaining follow mode (-f), line numbers (-N), search and piped input, and all of these report their state in the title. The test fixture needs to drive and observe these features: feeding standard input over time and closing it, typing ASCII text and non-ASCII symbols such as Cyrillic letters, and waiting for changes to the end of the title.

The fixture header declares Open, WaitForWindow, Locate and the cell and copy helpers. Locate finds the window with FindByTitle(title_), which needs an exact match. Once the title carries the position, the follow state and the search state after the name, an exact match stops finding the window. So I make it a prefix match on viewable windows and note in the header that WaitForWindow matches the start of the title. For the new states I add WaitForTitleEnd, which polls Title() until it ends with the wanted tail. On a timeout it reports the last title it saw.

For input that grows over time, a temporary file is not enough, because the program reads standard input from a pipe. StartPiped makes a FIFO and opens a non-blocking reader of its own first, so that neither our open for writing nor the program's open for reading blocks. The write end goes into a new input_ member that starts at -1. Feed writes into it and asserts the full count. EndInput closes it, and TearDown calls it too, so a test that forgets still ends the input. The Type overloads send keysyms through fake_keys, so symbols the keymap lacks can still be typed. Tests should pin down prefix matching, title tails, and input arriving after the window opens.